The list of detailed setting names is a global defined in one source file, and other files read it while building their own globals at startup. C++ leaves that startup order between files unspecified, so the list can still be empty when read. It should be filled whenever it is read.

Right now the names of the values kept beside the original ten (VideoCodec through Maximized) live in a namespace-scope vector, kDetailedSettingNames, which the header declares extern. The settings test builds its own global, kAllValues, with a lambda that appends that vector to kTenValues. Those two globals sit in different translation units, and C++ does not fix the order of dynamic initialization across units. If the test's unit runs first, the vector is still empty and kAllValues quietly holds only the ten. That is the static initialization order fiasco.

I am turning the vector into a function-local static behind an accessor that returns a const reference. It is built on first call, and that build is thread-safe. Adding a constinit or constexpr array would be the other route, but std::string and std::vector make that awkward. Every user has to move to the call form: the header declaration, the kAllValues lambda and the erase loop in the restart test. Other readers across the project probably need a look too. The lambda calls the accessor twice for begin and end, which is fine because both calls return the same object. A test should check that kAllValues holds the ten followed by every detailed name.